The names of our stored settings are spelled out as string literals wherever they are read or written: the main config loader, the options dialog, the first-run wizard, the screenshot code and startup. A typo in any one of them would quietly read or write a different key. A small numbering helper is copied between files. The options dialog and the wizard also read the language options list with different rules. I want each setting named in exactly one place and the language list read one way everywhere, with the stored file format left unchanged.

Today the config loader calls ReadSetting(ConfigFile(), section, key) through a local Config wrapper. Sections and keys such as CHK/Chk1..5, TXT/Txt0..1, PATH/Screens, PATH/Default, SS/Type, XTRA/Skin and KEYS1..2/Key0..1 are built from literals, some of them through a Numbered helper that the options dialog also defines for itself. The dialog, the wizard flow, startup's FirstRunDone and the screenshot code each repeat their own pairs, for example INIT/FirstTime, LANG/Active and TXT/Txt1. Nothing stops two call sites from drifting apart. That is the whole problem: the names have no single owner.

I'll give every setting a named key object with Text, Write and Flag accessors. For the numbered families I'll add Numbered(n) and InSection(n), so that kHotKey.InSection(pair).Numbered(0) produces KEYS1/Key0 in the same way as the old string building. The other way would be a shared Numbered helper plus constants for the section and key strings. That removes the duplicate helper but keeps ConfigFile() and the pairing of section with key open at every call, and the pairing is exactly where mistakes come from. Skin colours stay on ReadSetting, because they live in skin.txt under the skin folder, not in the config file.

The ByteReader class mostly existed to carry a problems vector around. I'll replace it with a local vector and a small TakeByte function. It keeps the old behaviour: an out-of-range value leaves the target untouched and records a problem. The range test moves into ByteOf. I need to check that ByteOf keeps the old rule exactly, which is round half-even on the leading number and accept only 0 to 255, because ScreenshotType and every skin colour depend on it. The problem labels must also stay byte for byte the same: "[SS] Type" for the config value and "skin.txt [TEXT0] Red" and so on for colours. I'll build the config label from the key object's section and key. Hot keys keep using ByteValue, and saving switches from std::to_wstring to ToText. I have to confirm that ToText prints a uint8_t as a number and not as a character.

The language options list deserves care. The options dialog read LANG/Options with ByteValue, capped it at kMaxLanguages and kept a one-based array where slot 0 meant "no selection". The wizard had its own LangOptions with a different rule: a count below 1 or not a number gives nothing, values above kMaxLangOptions are capped, and the count is rounded half-even. I'll make the wizard's version, together with OptionDisplayName and OptionLanguage, the shared one. The dialog will then hold a zero-based vector. On accept, a row of -1 with a non-empty list writes the empty text, as slot 0 used to, and an empty list still leaves the active language alone. The dialog will now take the current language from the stored LANG/Active value and not from gLang. I need to check that these agree at the moment the dialog opens.

Other callers move over at the same time: the wizard's FirstTime read and write and its ChooseLanguage, FallbackLanguage's LANG/Def, startup's FirstRunDone, and the screenshot counter write to Txt1. While in the screenshot code I'll drop BitmapFileBytes, which SavePicture no longer needs. I still have to check that nothing else calls it.

Tests should pin down four things. Every key object must resolve to the exact section and key strings used before, including the numbered hot key and option keys, so existing config files keep loading. Byte parsing must keep its edges: 255 and 255.4 accepted, 256 and -1 rejected and reported with the old labels. Hot keys must round-trip through save and load. The shared language list must follow the new rules for missing, negative, fractional and oversized counts.